Preparing the board before each search costs more than it should. The step that works out how many tiles a move must lay walks every line again just to count empty squares, even though the run computation already walks those lines backwards. The per-square score table adds up the other directions' cross words separately for each direction, so the work grows with the square of the direction count. I want the same table values with less work per board update. Move generation and scores must not change under either word-connection rule, and with two or more directions.

Today `ComputeMinTiles` makes two forward passes over each line of every direction. The first counts the empty squares. The second sets each empty square's `emptyToEnd` by counting down from that total, and sets its `minTiles` to 0 or 1 depending on `rules_->WordConnection`. Only after that, and only when connection is required, does it walk backwards to push `minTiles` up to the nearest anchor ahead. Meanwhile `ComputeRuns` already walks every line backwards to set `emptyRun`. Counting empties on that backward pass gives the same `emptyToEnd` values: the number of empty squares from this one through the end of the line, itself included. That removes two full passes per line.

So I'll have `ComputeRuns` keep an `empties` counter beside `run` and increment it only on empty squares. It will also set `minTiles` to its base value, 0 with connection and 1 without. `ComputeMinTiles` then returns at once when connection isn't required, because one tile per empty square is already the final answer. When connection is required, it keeps only its anchor-marking pass. This split puts an ordering duty on the caller: `ComputeRuns` must run before `ComputeMinTiles` on every board update, or the anchor pass would start from stale `minTiles`. I still need to check the call sites to confirm that order holds everywhere. I'm choosing this over keeping the initialisation inside `ComputeMinTiles` with a cheaper count. The backward walk already exists, and a second walk, however cheap, would repeat it.

In `ComputeSquareScores`, each direction `d` loops over all other directions to sum `valueBefore + valueAfter` and count cross words, skipping directions with no neighbouring letters. That costs the square of `dirCount_` per square. Instead I'll sum over all directions once per square, then for each `d` subtract its own contribution, but only if its own line has letters. That reproduces exactly the old filter, `d2 != d` plus the non-zero-letters test. `crossWords` fits in an unsigned char, so the difference needs a cast. The old code added into `crossBase` and `crossWords` with `+=`. The new code assigns them outright, so it no longer depends on the table having been zeroed beforehand.

Edge cases: a square with no neighbours in any direction must come out with zero cross base and zero cross words for every `d`. This matters more now, because `BestTileValue` takes a shortcut when `crossWords == 0`. With two directions, the result for `d` must equal the other direction's own sum, matching the two-direction shortcut in `CombineCrossSets`. Lines with no empty squares, and lines that are completely empty, must keep their current values.

A test should build boards under both `WordConnection` settings and with `dirCount_` of 2 and more than 2. It should then check `emptyRun`, `emptyToEnd`, `minTiles`, `crossBase` and `crossWords` for every empty square against values computed the old way. Search results, best move and score, should also stay identical on a set of sample positions.